The image-reading test that promises every depth and layout is read as eight-bit also checks what the grey used for analysis holds at one pixel. That is a separate behaviour. The test should check only reading and delivery, so grey-conversion changes don't break it.

The test ReadsEveryDepthAndLayoutAsEightBit round-trips a BGRA PNG and checks three things. It checks that the type comes back as CV_8UC4. It checks that toDelivered shares the data because the image is already deliverable. It also checks that analysedGrey of that image has 10 at (0, 0). The value 10 is the blue channel of the fill, so that assertion fixes one particular rule for turning four channels into grey. That rule has nothing to do with how files are read. If the grey rule changes, this reading test fails for the wrong reason. Other suites in the project are being trimmed too, dropping assertions, some of them squarely within what their test names claim.

So I am dropping that one analysedGrey check and nothing else. The type check and the shared-data check on toDelivered stay, and the BGR BMP part of the test that follows keeps its own checks. I am not rewriting the grey expectation, because that belongs in a test about the analysis grey. Whether such a test already covers BGRA input still needs a look.